The registry search passes over user runtimes by VM width, but any JVM library that cannot be read, or is not a PE image at all, is counted as "not 32-bit". In the 32-bit view such homes are dropped with a claim that they are 64-bit VMs. Only VMs that are really of the other width should be passed over. Unreadable ones should be left to the load and its own error message.

Here, `isX86PeFile` opens the path non-blocking so a FIFO cannot stall it. It reads the DOS header, finds the NT headers offset, reads `kPeMachineEnd` bytes and returns `isX86NtHeaders`. That boolean merges two cases: "readable but not i386" and "could not read or not PE". The caller cannot tell them apart, so its `isX86PeFile(...) == x86` test wrongly counts a failed read as a 64-bit VM.

I want this platform primitive to report the machine field itself, as `readPeFileMachine`, with false only for read or format failure. Then the shared code can build both `isX86PeFile` and an "other width" test from one source. I prefer this to a tri-state return because the raw field is more general. The read logic here stays as it is. Only the last step changes, to `peMachineOfNtHeaders`.

Other places that have to change:
- The Windows side needs the same rename. It should go through a new `peImageMachine`.
- The registry filter should switch to `isPeFileOfOtherWidth`.

Tests should pin down that:
- a bad "PE\0\0" signature or short data yields false;
- 0x8664 and 0x014C are reported as they stand;
- an unreadable path is never judged to be of the other width.